A newly created log file currently gets mode 0666, filtered only by the umask, so other users may be able to read it. Every other file the launcher puts in the user folder is the user's alone. New logs should be created readable and writable only by their owner.

Right now open_log_file opens an existing log with O_NOFOLLOW and O_NONBLOCK. When the log is missing, it creates it with O_CREAT | O_EXCL and mode 0666, so the permissions end up depending on whatever umask the process inherits. Under a typical umask that leaves the log readable by others. That is out of step with the rest of the user folder: copyIn creates with 0600. The fix is to pass 0600 on the exclusive create and to update the comment above the function to say so.

This changes new logs only. An existing log keeps its mode, because the first open does not create anything. I am not going to tighten existing logs here. UserFolder has a tighten routine, but the log is opened by path rather than through the folder descriptor, so using it would be a separate decision that still needs a look. The EEXIST retry loop stays as it is. A test should delete the log, run with a permissive umask such as 0, and check that the created file's mode is exactly 0600.